Broadcasting text to every connected TCP client copies the whole message once per client. Each client appends the NUL terminator to its own copy, and puts any unsent remainder of the previous message in front of it. With many clients and large messages this costs a great deal of memory traffic on every broadcast. The terminated message should be built once and sent to each client straight from that shared buffer, with a copy made only for the part that has to wait. The existing rules stay the same: at most one message of backlog, and a peer that has gone closes the client.

Right now `Send` builds one string for every call: `m_pending`, then the text, then a NUL. It pushes that string through a single `SendAll` and afterwards works out from the byte count whether the old rest got out and what remains pending. `VexoTCPServer::SendToAll` calls `Send(text)` for each connected client, so every client reallocates and copies the full text even when nothing is pending. The pending rest is different for each client, so it cannot be joined to a shared buffer. The way out is to send it separately. I will add an entry point that takes an already terminated buffer and its length. It first flushes `m_pending` on its own, then sends the caller's bytes directly, and copies only the tail that did not go out. `Send` becomes a thin wrapper that terminates the text and calls it. The server gets a matching all-clients variant that terminates once and hands the same buffer to each client. Both headers need the new declarations.

Splitting the one send into two calls changes the edge cases, so I need to get them right. If the pending flush stalls partway, I trim what went out, drop the new message and return false, which keeps the backlog within one message. A zero return from either send means the peer is gone. I will move the log-and-close into a small helper so both paths share it. If the flush completes but the new message gets nothing out at all (a negative return, probably would-block), I keep the whole message as pending and return true, because it follows a rest that just went out. Without a prior rest, the same failure drops the message and returns false. A zero length returns false.

Tests should cover a few cases: a partial flush of the old rest drops the new message, a fully flushed rest followed by a blocked send keeps the new message whole, a partial send keeps exactly the unsent tail, and a broadcast delivers identical NUL-terminated bytes to every client.